Staging a release tells callers only where the release directory and executable are, not what was written. Anything that later wants to prove the executable is the one staging produced has to read the whole file again. Staging should report the digest and file identity of the executable it writes. When it reuses a directory left by an earlier attempt, it should report nothing.

Today StagedRelease carries the directory, the executable path and the verified Release, and nothing more. In extractMember the bytes are copied through a plain buffer loop, synced and closed. Nothing is kept about what went out, so proving later that the live image matches the staged one takes a fresh read and hash. The copy already streams every byte, so I can hash through a Sha256Pipeline while writing. I then stat the file after sync and hand back the hex digest together with fs::FileIdentity::of(info). Putting this in an optional WrittenFile on StagedRelease keeps a retained directory honest: staging did not write that file and cannot vouch for its bytes. Leaving it empty is better than re-hashing it and pretending it was written.

The header needs <optional> and base/fs/identity.hpp. extractManager has to take the executable's member name and return the WrittenFile only for that member. The journal's Identity probably moves onto the shared FileIdentity too. A test should check that the digest equals sha256 of the built executable and that the identity equals a later lstat. It should also check that a second stage over the retained directory leaves written empty.